When a batch is published and one message is refused, later messages in the batch can still end up stored, so retrying the rest duplicates them. A consumer should hold only a bounded number of unsettled deliveries, and one delivery should never be settled twice from two threads.

Today `send_batch` encodes messages up to the first one that cannot be encoded and hands them all to `connection_->publish`. It waits for every confirm and only then reports the first failure. Because the whole batch is already in flight, a refused message does not stop the ones after it from being stored, so a caller that retries "the rest" gets duplicates. On the consumer side, `ack` and `nack` look up the tag with `find_tag`, settle it, and only then `forget` it. Two threads settling the same id can both find the tag and both settle it, which probably upsets the channel.

I'll make `send_batch` call `send` for each message and return at the first failure. That costs one confirm round trip per message, but in-flight publishes cannot be recalled, so keeping the pipeline and trimming the report is not enough. `publish` then takes a single outgoing message. Settling takes the tag out first and puts it back if the broker call fails, so the caller can retry. An unknown id still only warns and returns success. I also want unsettled deliveries capped at `AmqpConnection::kPrefetchCount`, with the rest of a backlog left at the broker. Where the connection sets that limit still needs a look.

The header comment gets rewritten to say all of this. Tests should pin down four things:
- nothing after a refused batch message is stored
- concurrent settles of one id reach the broker once
- a failed ack leaves the id settleable
- the unsettled count stays within the prefetch limit